The Controls screen needs its own pictures: a header, column titles, labels for each action and setting, and normal and active faces for the binding, minus, plus, defaults and back buttons. All of them must be loaded at start-up with the rest of the menu sprites. At present the catalogue holds only the first menus' 45 sprites. The loader's progress bar also assumes exactly 45 sprite look-ups, so adding sprites would push the bar past its end with GLSL. The bar must still finish near 1 with shaders, and three steps beyond that without them.

The loader header fixes the catalogue's progress at a hard-coded 61 steps. The comments explain it as 16 texture loads plus 45 sprite look-ups. kLoadProgressStep is one over that count, and LoadProgressStep spreads the bar over the catalogue's steps plus the sounds'. LoadCatalogue's comment also says it creates "the 45 sprites". Everything rests on the sprite count staying 45.

The catalogue side is growing to 67 sprite slots, with 22 for the Controls screen. If I only raised kSpriteSlotCount, LoadCatalogue would make 67 look-ups, each advancing by one sixty-first. The bar would end well beyond 1 even with GLSL. The cause is the literal 61, so I will derive the count instead. I will name the 16 texture steps as their own constant and add kSpriteSlotCount to it. I could have written 83 by hand, but that breaks again the next time a screen adds sprites. The header already depends on the catalogue's slot count, so tying to it costs nothing. The texture count stays a literal 16, since the texture loading order is unchanged.

The comments have to stop quoting numbers. The step comment will say "a look-up for every sprite", and the LoadProgressStep comment drops "61". The LoadCatalogue comment drops "45", though it keeps the slot order for texture loads, which is still true. The non-GLSL case is unchanged in kind: the three fixed-function ship textures are extra steps, so that run ends at (steps + 3) / steps rather than exactly 1. I still need to check that LoadProgressStep's sound-step handling only uses the catalogue constant and embeds no 61 of its own.

The tests currently compare against 64.0f / 61.0f. They should switch to an expression in kCatalogueProgressSteps so they follow the count. They should pin that a full GLSL load ends at 1 within tolerance and a fixed-function load ends three steps past it. They should also check that missing files still count every look-up, including the new Controls sprites. Finally, every generated catalogue entry, the 22 new ones included, should load a sprite with non-zero coordinates.